When Alice saves a file offline that Bob holds locked on the platform, the save stays in the outbox once she goes back online, but the host does not tell her why. After the details refresh, the connection line is blank and the save just seems to sit there. Alice should see that a save is waiting and that the file is locked by bob. The pane should show the file as waiting to upload. Nothing may be sent over Bob's lock. A later session on the same outbox should explain the wait again.

In AurexMainWindow::CADObjectDetailsFinishedSlot, once the details arrive and the delivery is not running, the code calls showConnectionLine with an empty string. That wipes whatever the delivery knew about a save it is holding back. So a save that stays queued because another user holds the lock gets a blank status line. The user cannot tell a stalled save from a finished one. I want that call to pass the delivery's own explanation instead, through a waitingLine() on the delivery object. The text of the reason belongs with the code that decided not to send, not with the main window. The delivery probably keeps the lock reason from its last attempt, so waitingLine() should return an empty string when nothing is held. That keeps today's clearing behaviour for the common case, and it still needs a look.

Putting the reason in the connection line means it also survives the next details refresh, not just the moment of the failed send. The second run in the test checks exactly that: a fresh host on the same outbox has to reach the "locked by bob" text again without Alice doing anything. I also have to make sure the retry does not overwrite Bob's file along the way.

The new two-user test sets this up. It checks that the probe reports deck.dwg locked by bob and records its _sha256. It edits Alice's copy outside the host and saves offline through the save dialog. Then it goes back online and waits for "locked by bob". From a snapshot, it checks that the connection line starts with "A save waits in the outbox: " and names deck.dwg. The pane row for deck.dwg must read "Status: Waiting to upload". The platform hash must be unchanged after both runs.